The simulated pad can only send each report in the one form its model uses. That means the host-side parsing of the short and long information and capabilities replies cannot be tested against any model. A test needs to make the pad answer a report at a chosen length, including reports the model lacks such as colour or UID2. That way the device is shown to come up correctly whichever form a pad sends.

Today `reportLocked` builds the information report with the iSec flag and version only when `profile_.shortInfo` is false. It builds the rate, resolution and the three capabilities bytes only when `shortCaps` is false. It returns nothing for UID2 when `uid2` is empty, and nothing for colour reports when `colour` is off. `shortReply` can cut a reply, but nothing can lengthen one. I will add `answerLength(reportId, length)`, backed by a map `answerLengths_`. With it, the report builder always builds the long form. It trims to the short form only when no length is set for that id. It also answers unknown reports when a length is set. `get` then resizes the reply to the set length, padding with zeros.

Keeping this separate from `shortReply` keeps the two semantics clear: one only cuts, the other fixes the length. `shortReply` still applies after the new length, so both rules can combine. A length of 0 removes the entry, which restores the model's own form. `clearFaults` probably should not touch it, but that needs a look. Tests should check that a pad of any model answers at both forms. The TCP test pauses writes at offsets where no form of any reply ends, so a pause cannot pass for the end of a reply.